When a free-area capture is armed, the main window is minimised and the screen snapshot is taken right after. With desktop composition, the minimise animation can still be on screen, part-way through, when the snapshot is taken, so a ghost of the window ends up in the captured image. The snapshot should show only the desktop.

ArmFreeAreaCapture reads the main window's rectangle, calls ShowWindow with SW_MINIMIZE, and then waits for the area to be uncovered before snapping. Under composition, DWM plays the minimise as an animation. The window can already report minimised while its shrinking image is still being drawn, so the snapshot catches it. WindowHiddenForCapture already deals with this: it turns transitions off through SetTransitionsDisabled and turns them back on in its destructor. That class also hides the window and shows it again, though, and here I only want the animation suppressed around the minimise. So I am adding a small RAII type that disables transitions when it is built and re-enables them when it goes out of scope. The header declares it next to WindowHiddenForCapture, and it is non-copyable so the re-enable runs only once.

In ArmFreeAreaCapture I create it just before the minimise. It stays alive through the wait, which means the restore later also goes through the usual path. One edge case is an early return or an exception: the destructor still turns transitions back on. I cannot easily test the animation itself. A test could at least check that the attribute is turned off for the lifetime of the object and back on once it is destroyed.